When I back up or restore the selected files from the compare window, the window locks up until the copy is finished. It does not repaint, it shows no progress, and it cannot be stopped. When a file fails to copy, the main window and the log should name that file and give the reason. A copy should also stop cleanly, before its next file, when the program ends or when the user presses Escape. A stopped copy must not record an end time and must leave the window open.

Today CopySelection probably runs the whole selective copy on the window's thread, with WindowFeedback talking straight to the form and the dialogs. Nothing else is handled until Button4Click or Button5Click returns. That is why the window freezes. It is also why nothing can ask the copy to stop partway, and why there is no moment to show progress.

I will run the copy on its own thread through the project's work-off-thread helper, and give it a CopyWorkFeedback that speaks to the window only by posting to it. Status text and timer starts are queued so they keep their order. Messages and errors must be answered before the copy goes on, so they use a blocking queued call. If no thread could be started, the call already runs on the window thread, so OnWindowThread runs it directly rather than blocking on itself. I prefer this to pumping events from inside the feedback, which would let the user press buttons while a copy is still half done. StopRequested reads a shared function. It combines the main window's stop with an atomic flag that a reject override sets when Escape or the close button is used during a copy. While copying_ is true, SetCopyControls disables the buttons and lists. A timer refreshes CopyProgressBar and CopyProgressText from the shared RunProgress, showing files looked at of those selected, bytes copied and elapsed time.

Afterwards RecordCopy writes the outcome to the log and passes each failure line, in the form "source -> destination: reason", to the main window with a summary such as "Set1: バックアップ 2 件コピー、失敗 1 件". A stopped copy must write no end time and must keep the window and the remaining selection. The fake main-window link in the test fixture probably needs a stop flag and a list of failures. That still needs a look.

The first test selects three files and makes one of them fail, because a plain file sits where a folder should be. It checks that an event posted before Button4Click is handled while CopyInProgress() is true, so the window really does take events during the copy. It also checks that the progress bar reaches 3, that exactly one failure names the path pair, and that the same line appears in Quillfen.log. The second test sets stop before the backup. It checks that nothing is copied, that both rows stay selected, that no settings file is written, and that the only dialog shown is the comparison-finished message.